When a SQLite text value contains a NUL byte, the export file differs depending on the path. Through the ODBC driver the text simply ends at the NUL. Through the native SQLite provider the rest probably ends up in the file, where the read-back now flags it as a control byte. Both paths should write each text only up to its NUL. Where the provider can see that text was dropped, the user should be told which column it was in, so the cut is never silent.

The SQLite3 ODBC driver hands over each text only up to its first NUL, so nothing past it ever reaches the writer and there is nothing to report. The provider reads the whole value. I probably need to cut the text at the NUL where its value is turned into text, so both paths write the same bytes. Because only the provider knows something was lost, only the provider path should report it, with "La colonna X contiene un carattere NUL: il testo è scritto solo fino a quel punto". I would rather keep the cut visible than strip NULs silently or drop the row.

The cleaning must still run after the cut. A fixed-length CHAR value of blank, "ab", blank, NUL, "cd" has to come out as 'ab', quoted and trimmed. A VARCHAR "a" followed by NUL comes out as a, unquoted and untrimmed. A row with no NUL must stay as it was.

The test builds the provider connection string from the driver's by replacing "Driver=SQLite3;Database=" with "Provider=SQLite;Data Source=". For each path it clears `reported`, opens a fresh connection and writes the table. It checks that the output ends with both data lines, that the provider reports exactly one message each for Fissa and Variabile, and that the driver reports nothing.